Two things in the main window do not work the way a user needs. The disk rows in the disk list are not laid out as full-width rows stacked one under another, so the list does not look like a proper list. Also, the "choose file" button does not open a file picker whose choice becomes the Backend's image. Today a chosen image only gets into the app when something sets it on the Backend directly. Clicking the button should open a dialog filtered to "Disk images (*.img *.zip)", and accepting a file there should set it as the image. The tests should cover both.

At present the tests in tst_MainWindow skip both of these. diskListShowsWhyADiskCannotBeChosen counts two diskDelegate rows but never checks where they sit. localFileAndVerifyFollowTheBackend jumps straight to w->backend.setImageUrl with m_imagePath, so nothing shows that the file button does anything. Each diskDelegate probably needs to fill the diskList width and rely on the list's own stacking. The file button needs a FileDialog, with objectName fileDialog and the disk-image name filter, that opens on click and writes its selected file into the Backend's imageUrl when accepted. I want the QML to go through the Backend and not hold its own copy of the path, so the label and the highlighted state keep following the Backend as they already do.

For the list, the test should compare each row's width to diskList's width. It should also check that the second row's y equals the first row's y plus its height. That check uses QTRY_COMPARE, because the list may still be laying out. For the dialog, the test runs offscreen where there is no native dialog, so Qt falls back to its own QQuickFileDialogImpl window. The test clicks the button, waits for the dialog's visible property, then finds the child that inherits QQuickFileDialogImpl. On it, the test sets currentFolder to m_dir and selectedFile to m_imagePath, then invokes accept.

After accept, the test waits for the dialog to hide and asserts that backend.imageUrl equals the local file URL. The existing checks then run unchanged: the label reads "card image.img", the button is highlighted, and Next works. The test also pins the nameFilters list exactly, so a changed filter string is caught. Reaching into the impl class by name is brittle, but it is the only way to drive the dialog offscreen without a native picker.